A whole-number spin editor can hold a number its value type cannot represent, such as 1.7E308, which shows as the type's nearest limit. Spinning from that value should treat it as lying beyond every bound: a step further out is refused, a step back gives the nearer bound, and a Circular range wraps. Separately, a non-number typed into the editor should only raise an error when ExceptionOnInvalidInput asks for it.

The spin editor currently tracks whether a typed digit, sign or separator was refused. It exposes this through TypedKeyRefused and ForgetRefusedKey, and validation then refuses the text no matter what ExceptionOnInvalidInput says. I am dropping that flag and its accessors. Validation will report a non-number only when exceptionOnInvalidInput_ is set; otherwise the previous spin value stays and shows again. The time editor also reads this flag, so it needs its own rule, probably based on whether its text was emptied. Separately, a stored number beyond the value type (1.7E308 in whole numbers) is read as the Int64 limit. Stepping from it then probably treats it as an ordinary value inside the type.

I am adding a private HeldBeyondValueType. It returns 0 for an edit value that is not numeric or is ordinal, and 0 when the value lies within the type. Otherwise it returns the side from vxSpinTypeSide. There is one exception: when focus is inside and the display text converts to a number, the typed number is the value, so the result is 0. DoSpin passes this side to vxSpinStep, whose signature has to grow to take it. Tests should pin vxSpinTypeSide just past and just below the Int64 limit, and the float limits. They should also cover refusing a step outward, giving the nearer bound on a step back, and wrapping under srbWrap.